Month names in new file names come from the system locale, not from the language the interface is set to. They should follow the chosen interface language. Tests that switch the language must then leave the process-wide default locale as they found it, so that later tests do not inherit another language's month names.

TestGuard saves the program folder, the language, the settings file path and some variables, and puts them back in its destructor. Once setLanguage also calls QLocale::setDefault with the interface locale, any test that changes the language leaves a different default QLocale behind. Restoring the language alone probably brings the default back through setLanguage, but only if that language resolves to the same locale the test started with. The test process may have begun with some other default. NamingOptions now takes a default-constructed QLocale, so a leaked default would quietly change month names in whatever tests run later.

So the guard captures the current QLocale alongside m_language and sets it again after i18n::setLanguage in the destructor. The order matters: the language restore resets the default as a side effect, and the saved locale has to win. I add the QLocale include. A test should change the language inside a guard and check that QLocale() afterwards equals the locale from before the guard.